The tracking worker reads each catalogue row's in-use switch through per-row host calls every frame. A GUI driver must answer these without making the worker wait on its thread. Headless mode has no switches of its own and should simply apply the catalogue's own in-use flags. Its camera-parameter path and data format should come from the shared definitions rather than local copies.

Today the headless host overrides patternRowCount and patternRowChecked to read its own catalogue_, and the worker calls them row by row every frame. The tracking interface is moving to a single patternSwitches snapshot that the worker takes once a frame. Its default returns null, and null means "use the job's catalogue flags". So the headless host drops both overrides, and its behaviour stays the same as long as the job carries the same catalogue. I still need to check that it does, and whether catalogue_ is still needed for anything else.

The local kCameraParamPath goes, because the camera-parameter header now defines it. optionsFromSettings takes settings.format directly instead of calling dataFormatOf. I need to check that Settings fills that field wherever dataFormatOf used to compute it. A test should run headless tracking with some patterns not in use and confirm they stay deactivated. It should also confirm that the format from config.txt reaches the options unchanged.